The test HTTP server can only send an answer that it builds completely in memory and writes all at once. That means we cannot test how the blog client copes with an answer that is enormous, or one that never ends. We want the fake server to be able to send a very large body, and also a body that never finishes, without the test using that much memory. We also want tests to be able to tell how much the server actually sent. Then they can check that the client refuses an oversized answer and stops reading it early, rather than downloading all of it.

Today the loopback server answers in one of three manners: answer, never or hangUp. For an answer it builds the status line, a Content-Type, a Content-Length equal to `response.body.size()`, any extra headers and the body into one QByteArray, then calls `socket->write` once. The poster is gaining a cap on answer size (tooLarge, past MostAnswerBytes). To test that cap with a real body, the body would have to be held in memory, and a gigabyte body is out of the question. A never-ending answer is impossible to express at all.

I'll keep the response struct's shape and add two things. The first is a count of extra bytes sent after `body`, which the Content-Length includes. The second is a fourth manner that sends `Transfer-Encoding: chunked` and then chunks forever. Both are fed by one streaming helper. It writes a 256 KiB piece of 'x' whenever the socket's `bytesWritten` fires and `bytesToWrite()` is no more than a piece. It stops when the remaining count reaches zero or the socket is no longer connected. The count lives in a shared_ptr so the lambda connected to the socket can change it. Using -1 for "forever" lets the chunked and fixed-length paths share that code. Writing lazily like this ties memory use to the client's pace, not to the declared size. It also means that once the client aborts, the disconnect stops any more writes instead of leaving a huge buffer queued.

I'll route every write through a small `write` wrapper that adds to a public `bytesSent` counter, headers included. A test can then show that the client gave up near the limit, not after reading everything. A Content-Length alone can't show that, because the client may learn the size from the header and still read on. The endless case checks that the client doesn't rely on Content-Length at all.

A few cases need care. A filler of 0 must behave exactly as before: one write of headers plus body. In the endless manner, `body` is not sent, so only filler chunks follow the headers. Each chunk's size is written in hex followed by CRLF. The bytesWritten connection has the socket as context, so it goes away with the socket. Tests should cover three things: a fixed-length oversized answer yields tooLarge with `bytesSent` well under the declared length, an endless answer also yields tooLarge, and ordinary answers keep passing.